When a document loads with only text that is not valid UTF-8 replaced by U+FFFD, and nothing else dropped, the notice still says it "holds more than this version of Ondrel can show". That claim is false. The notice should state only what happened to the text. Separately, an escaped lone UTF-16 surrogate should count as such text. Today a lone high surrogate makes the whole document fail to load.

Today `LoadOmissions::Any()` treats `replacedInvalidText` like every other omission. `DescribeOmissions` begins every non-empty notice with "holds more than this version of Ondrel can show." and then adds the UTF-8 sentence at the end. Replaced text is still in the model, only altered, so the opening claim is wrong when that is the only thing noted. I want a separate predicate, `LeftOutAny()`, that covers only content actually missing: newer version, unknown kinds, wires, unknown keys, other kinds, other keys. `Any()` stays as that predicate or the flag, so callers that ask whether anything is worth noting keep their behaviour. `DescribeOmissions` can then return a single UTF-8 sentence when nothing was left out, and keep the long form otherwise. Both forms share the "read with U+FFFD…" wording.

The parser side probably needs its own input stream. It should replace the digits of an unpaired surrogate escape with FFFD without changing its length, so error offsets stay right. Tests should pin the short notice for a "Z\ud800" author, and the ParseJson offsets after such an escape.